Screen captures come out at the wrong pixel size on high-DPI displays, and a headless script run has no way to choose a scale at all. Captures should follow the real pixels of the window's screen in interactive use, and script runs should accept the scale the command line asks for.

Right now main hands runBatch only argc, argv and the script path, so commandLine.scale never reaches the script runner. In window mode it sets platform.messageParent, which QtPlatform uses for nothing but parenting message boxes. The platform has no notion of device pixel ratio, so whatever does the capturing can't learn how many physical pixels stand behind a logical one. I'm adding devicePixelRatio() to QtPlatform. It asks the window for devicePixelRatioF() when there is one, falls back to the primary screen, and returns 1 when there's no screen. The window is then the platform's one link to the UI, so I'm renaming messageParent to window rather than adding a second pointer next to it.

Every place that sets messageParent has to move to the new name. In main that means platform.window = &window. runBatch and BatchRunner gain the scale parameter. BatchRunner's constructor probably needs a matching change, and I should check what it does with a scale it can't support. A test should pin down two things: the fallback to 1 when there is no screen, and that a script run with a given scale passes that scale to BatchRunner.